When a courseware file is moved into the courseware folder and the folder has no file of that name yet, the courseware moves first and its audio companion (mp3, else amr) follows only if nothing of the companion's name is already there. If a stray file holds that name, or the companion's move fails (for instance on a full disk), the courseware ends up in the folder without its audio. It should move together with its companion or not at all. A failed move is then reported and the course opens where it is, with its own audio.

Today, when the target name in the folder is free, MoveCoursewareToFolder moves the courseware with files.MoveFile, invalidates the course index, and then calls MoveCompanion. That looks for an "mp3" companion beside the source, else an "amr" one, and moves it only if the matching name beside the target does not exist yet. It returns nothing, so a taken companion name or a failed companion move goes unnoticed. The courseware then sits in the folder while its audio stays outside, or a stranger's file with the right name would be played as its audio.

The fix checks up front, before anything moves. I pull the lookup of which companion exists into a CompanionExtension helper that returns the extension or nullopt. A new MoveWithCompanion then works out the companion's target name. If that name can't be formed, or a file already holds it, it returns false and nothing moves. Otherwise it moves the courseware, invalidates the index, and moves the companion. If the companion move fails, it moves the courseware back to its source. If that way back also fails, the courseware stays in the folder, and the function reports success because the course really is there now, with a target the caller can use. This runs only on the branch where the target name was free, and returns target directly. When the target already exists and SameCourseware says it is the same course, the old best-effort MoveCompanion stays. Nothing of ours is moved into a taken name on that path, so rolling back makes little sense. MoveCompanion is rewritten to use the same helper, and its behaviour is unchanged.

Edge cases. A courseware with no companion at all moves as before. Only the first companion found counts, mp3 before amr, the same as MoveCompanion. InvalidateCourseIndex still runs after a rollback. That is probably harmless, since the index is only rebuilt, but it means a rolled-back move still costs a rebuild. I considered checking for the stray file only after the courseware had moved, but checking before any move avoids a rollback in the common case.

Tests should pin down two things. First, a stray file with the companion's name in the folder leaves both source files in place and does not overwrite the stray file. The course then opens from its original path, the index stays valid, and the failure box is shown. Second, a file system whose moves fail at chosen positions: with the companion move failing, the courseware comes back; with the companion move and the move back both failing, it stays in the folder.